When a control-protocol device is ended while its event registration is still on its way to the printer, the printer can be left holding that registration. The end unbinds at once and sends its withdrawal, so the withdrawal can reach the printer before the registration does. The stale registration then outlives the device. The wanted behaviour is that the end waits for the registration to finish, meaning the printer's answer or at the latest the library's time-out. Only then should it withdraw and unbind, so that nothing stays registered and no later step runs.

Today the "control protocol, in a synchronous call" row of the device-end table stands for both cases at once. It holds the fake library inside "AppendToList", the event registration, until the unbind arrives. It expects "DeleteFromListA" and "Unbind" to follow, and nothing after them. That row encodes the behaviour I want to change: the end does not wait for the registration, and the unbind is what releases it. With a real printer the withdrawal can overtake the registration, and the printer keeps a registration for a device that no longer exists.

The fix belongs in the device's end path: an end that finds a registration in flight waits for it to return, then withdraws and unbinds. That breaks the old row's model, in which the library answers the held registration at the unbind, so the row has to move. A synchronous call that the unbind may still cut short is the later read of the printer's job list, "ListObjectAttributes 201 x9". I move the held point there, and the expectations after it stay "DeleteFromListA" then "Unbind". The comment changes to say that the registration sent earlier is withdrawn.

The registration gets a row of its own, "control protocol, in its event registration". Its subscribe asks for kEventStatus | kEventJobs and is held at "AppendToList" with a gate. Because the end now waits, the library will not release the call by itself, so the row needs NeedsLetGo, and its LetGo opens the gate. That stands in for the printer's answer arriving. An edge case is a printer that never answers. The end should then still finish once the library times out, so it must not wait without bound; that probably needs its own check elsewhere.

The row's checks pin down the order and the result. After "AppendToList" come "DeleteFromListA" and "Unbind" and nothing more. The fake printer also holds zero registrations. The fake library probably needs to count registrations it has accepted and not yet seen withdrawn, for PrinterRegistrations to report. The row also needs to be added to the table in TheWindowHandsAGoingDevicesEndToItsWork.